Parts of the main form source no longer match the project's automatic formatting rules, and the header and test sources have the same drift. Some lines are longer than the allowed width. Others are wrapped or aligned by hand where the formatter would lay them out differently. Trailing comments use two spaces before the slashes instead of one. As a result, every run of the formatter produces unrelated noise that ends up in real changes and makes review harder. Bring the code into line with the formatter so that running it leaves these files untouched. Behaviour must not change.

Today the main form source mixes hand-formatted and formatter-formatted code. In `CreateActions`, the `connect` call that wraps each handler in `Guarded` sits on one line that runs past the column limit. Just above it, the `setIcon` call with `QIcon::fromTheme` and the `standardIcon` fallback is broken after the first argument. The `PrintReportAction` entry in the action table spreads its handler onto an extra line, but it fits in fewer. In `LoadSettings` the `DatabasePassword` assignment breaks after the `=`. In `BindControls` the `dbgridOSCI->Bind` column list is indented under the call rather than aligned after the opening brace. In `CreateClientArea` the ternary for the grid's accessible name has its `:` one column off from where the formatter puts it. In `CreateNewProjectActionExecute` the trailing comment after `return` uses two spaces.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter, or under settings that differ from the ones now in force. The style has one space before trailing comments and re-packs arguments to fill the line up to the limit. So whoever touches the file next gets a formatter pass that rewrites lines they never meant to change. I want that churn absorbed once, in a change that does nothing else.

The obvious alternative is to fix only the over-long `connect` line by hand and leave the rest. That would still leave the file out of step with the formatter, and the next run would produce the same diffs. Hand-tuning the layout and then excluding regions from formatting is also worse, because it hides the inconsistency rather than removing it. So I let the formatter decide every layout here and accept its choices, including ones I might not pick myself. Two examples are the `Bind` call whose initializer list now hangs after the first argument, and the `setIcon` call that breaks right after the opening parenthesis.

The edge I watch is that the change must be purely whitespace and line breaks. The action table entries keep the same fields in the same order. The lambda in `connect` still captures `this` and `handler` and still calls through `Guarded`. The `ReadString` call for the password keeps its section, key and default. The ternary still picks "Результаты ТНЗ" for the TNZ kind and "Результаты ОСЦИ" otherwise. Many lines carry Cyrillic string literals, and the formatter's width and alignment choices around them may not match what an editor shows. That is probably why the ternary's colon shifts by a column. I take its output as authoritative rather than realigning by eye.

The same pass has to cover the other sources, or the tree stays half-formatted. In the data module header, the trailing comments on the destructor, `DatabasePassword` and `SaveChanges` drop to one space. In the test source, the expected-actions table entries for `DeleteAllRecordsAction` and `CancelChangesAction`, the toolbar `QCOMPARE` list, the list of widget names, and the comment on the vibration row's mode bytes are all re-laid out. The byte string itself stays exactly as it is.

No new test is needed, because nothing observable changes. The existing tests pin the action names, texts, hints and shortcuts, the toolbar order with its separators, the grid column titles and the widget names. They must keep passing unchanged, which confirms that only layout moved. The real check is that running the formatter again over these files reports no further edits. The build must also come out clean, so that a stray brace or comma introduced while re-wrapping would be caught.